The test sources don't follow the project's formatting style. Single-statement if and for bodies sit on the same line, and some comment alignment and argument wrapping differ from what the formatter produces. Bring the test files into line so running the formatter leaves them unchanged and future diffs stay clean.

In the interop test, TearDown puts `if (h) CommClose(h);` on a single line. ReadsEveryBitAndRegisterTable does the same with its check loop, `for (...) EXPECT_EQ(v[i], 7 * (i + 1));`. The formatter wants these bodies on their own indented line. The other test files have the same kind of drift: one-line if and for bodies in the loopback destructor and the noise and random-request loops, hand-aligned trailing comments in FaultCase, and parameter lists in the INSTANTIATE_TEST_SUITE_P calls that are wrapped differently from the formatter's output. I will let the formatter produce the layout rather than hand-editing, so the result matches what it emits and does not come back.

Only whitespace and line breaks change. Control flow, assertions, values and test parameters all stay the same, and TearDown still closes the handle only when h is non-null before PeerStop(&peer, 5000). No new test is needed. The existing suites should pass exactly as before, and a formatter check over the test files should report no changes.